A CMYK JPEG that carries no Adobe marker comes out with its colours inverted. The decoder treats such a file as storing plain ink values, but in practice CMYK JPEGs store the inks inverted, as Adobe's programs write them, whether or not the marker is present. ImageMagick reads every CMYK JPEG this way. The program should decode these files the same way, so that a picture without the marker shows the right colours instead of a negative.

Today StoreRow gets an `inverted` flag from `cinfo.saw_Adobe_marker`. With the marker, each stored channel is used as the clear amount (1 − ink) as it stands. Without the marker, it is taken as 255 − v. Red is then Product(clear C, clear K), and likewise for green and blue. The trouble is the no-marker branch: the marker does not decide how the inks are stored, so an inverted file without it gets flipped a second time. I am following ImageMagick's rule that every CMYK JPEG stores inverted inks. The conditional can then go altogether: k is row[3], and each colour is Product(row[c], k). The parameter is dropped and the call in Decode changes to match. I am not keeping the flag to guard against files that really do hold uninverted inks without the marker. Such files seem rare, and matching ImageMagick gives predictable results. The comment above StoreRow should say this convention plainly. The RGB path stays as it is.

The test helper's JPEG encoder needs a kind that writes inverted CMYK with `write_Adobe_marker` forced off. Its inversion and channel setup should be shared with the existing CmykInverted kind. In the decode test, the no-marker picture is added to the list and expected to give the same colours as the marked one, (1 − c)(1 − k) per channel. That pins down that the marker no longer changes the result.